When a report sits deep in an observer's folder tree, the editor's path field shows only the start of the long path, something like "Varitim: C:\Users\...". The file name is cut off, so the user cannot tell which report is open. The field should show the end of the path, with the report's file name visible at its right edge. The full path must still be the field's text. This should hold after reading the file, after stepping to the next line, and after the window is made narrower. Other single-line fields keep their current behaviour.

At present, when QtPlatformServices::Apply pushes new text into a bound QLineEdit whose text differs, it calls setCursorPosition(0), and the comment there says a long path shows its beginning. A QLineEdit scrolls its text so the cursor stays in view. With the cursor at position 0, the field shows the start of the text. For the path field that means "Varitim: " followed by drive and folder names, and the file name is clipped off the right edge.

Moving the cursor to the end for every line edit would be simpler, but the same binding serves RA, declination and the other fields, and for those showing the start is probably the right choice. I would rather make this a per-binding choice. I'll add a LongText enum with ShowStart and ShowEnd to QtPlatformServices and store it in Control. BindLineEdit takes it as a defaulted parameter (ShowStart), so existing callers are unaffected. Apply then places the cursor at text.size() for ShowEnd and at 0 otherwise. In ReportEditorWindow::BindControls, PathShown comes out of the generic lineEdits table and is bound on its own with ShowEnd, and it still gets its m_controlWidgets entry.

Some edge cases to keep in mind. The cursor only moves when the text actually changes, so a repeated push of the same path leaves it where it is. After NextLine the path is probably pushed again unchanged, and a resize does not push at all. So the test has to confirm that the field stays scrolled to the end across both, and after a resize that shrinks the field to its minimum width. Whether QLineEdit keeps the end in view on its own after a shrink is exactly what needs checking.

The test builds a path of at least 600 UTF-8 bytes under a QTemporaryDir by repeating a long folder name, copies an example report into it, and reads it through the harness. It checks that the field text is "Varitim: " plus the native path. It then grabs the widget so the text gets laid out, and uses cursorPositionAt near the left and right content edges. The left position must be past 0 and no later than the start of the file name, and the right position must be the end of the text. It repeats this after NextLine and after shrinking the window by 100 pixels, and finally calls CheckCalm.